Three places (HTTP chunk-size parsing, regex \x escapes and IPv6 literal parsing) each carry a private copy of the same hex-digit decoder. I want one shared decoder, with parsing behaviour unchanged. The IP-literal fuzz test's unbraced assertions should also follow house style.

Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers only test for a value of zero or more and then accumulate. The chunk-size loop fails on a 16th significant digit, the regex escape reads at most 2 digits, and the IPv6 group reads at most 4. I move all three onto one shared helper. Because the semantics match exactly, none of those limits or loop shapes need to change. Each file also needs the shared header included.

The test that guards the IPv6 path compares ParseIpv6Literal and ParseIpv4Literal against inet_pton on random text. It should catch any case or range slip in the shared decoder, such as mixed-case groups or characters just outside the hex ranges. While I'm in that test, I brace the two single-line `if (valid) ASSERT_EQ(...) << text;` bodies. gtest assertions are macros with a trailing stream, so braces avoid any dangling-else ambiguity and probably quiet lint complaints. The checks themselves stay the same.